When update.pak is only touched during a pak0.pak update run, so its timestamp changes but its bytes stay the same, the tool should not treat it as changed. The run should finish normally with the usual completion and backup message and consume update.pak as after any good run. Refusing or keeping an unchanged file over a timestamp is needless friction.

The interrupted-run test holds a run in its rewrite, applies a change to update.pak, and checks how the held run ends. A rewrite in place gives status 1 and "Cannot update pak0.pak: update.pak changed during the run". A replacement gives status 0 and leaves update.pak for the next run. The tool probably decides "changed" from file metadata such as the modification time, so a `touch -d @0` alone likely trips one of these paths. What I want is for the check to trust the bytes. When they match what was applied, the run is an ordinary success and update.pak is gone afterward. Any real content change must still be caught as it is now. The detection code itself needs a look to confirm what it compares.

For the test, I add a case that runs `touch -d @0 update.pak` and expects status 0 with output ending in the plain completion, backup and thanks lines. The success branch always asserts that update.pak still holds `next`, which is wrong here. I give each case a flag that defaults to true, meaning the update stays. The new case sets it false and asserts `exists(update())` is false. The existing cases keep their current checks; the backup check applies to all of them, and the merged-target check applies to those that end with status 0.